The native shortcuts that stand in for Python-level method calls take fewer nested calls than the Python steps they replace. Close to the recursion limit, a shortcut can succeed where the real steps would raise RecursionError, so behaviour differs from pure Python. Near the limit, the real steps should run and hit the limit exactly as the Python code would.

Today a StandIn allows a shortcut when no profiler is active (the native kind) or when no trace function would see a Python call (the python kind). It never looks at recursion depth. The steps it stands in for count towards the recursion limit, and so do the calls they make. So a shortcut that nests less can quietly succeed where the steps would raise RecursionError. I want the StandIn constructor to refuse whenever the thread has no more than a fixed margin of calls left. The margin is kStandInDepth, 64, which is far more than any shortcut's steps nest. When the remaining depth cannot be read, because the recursion_depth probe has not passed, I treat it as no room and refuse.

I need a way to read the remaining depth, ts->recursion_remaining, from the py311 layer. Some shortcuts never build a StandIn: fast_dict, super_reaches_dict and method_is. Those should make the same depth check. A test should recurse to just below the limit and then call each shortcut-backed method. It should check that RecursionError comes up exactly as with the shortcuts turned off.